The Linux platform rescans every disk under /sys/block each time it needs to know which disks exist. Detection opens every drive number, and each request checks that its disk is still present, so the full scans cost more than the requests themselves. Rescans should be cheap when nothing has changed, and disks that are added, removed or replaced must still be noticed.

Today LinuxPlatform::rescan() always calls scanBlockDisks, rebuilds m_disks and reassigns m_diskNumbers through m_numbering. It runs on every drive-number probe and on every request's presence check, so the whole scan repeats again and again. I want a cheap check that tells me whether the disk set could have changed. The check lists /sys/block, sorts the names, and reads each disk's diskseq, falling back to dev for kernels without sequence numbers, or "?" when neither reads. A replaced disk gets a new diskseq, so the check catches replacements and not only disks coming or going. I keep the check in the same module as scanBlockDisks and declare it in the header beside it.

rescan gains a force flag that defaults to false, so existing callers keep compiling. It stores the fingerprint in m_fingerprint and skips the scan only when the fingerprint is unchanged and not empty. An empty fingerprint means the listing failed or found no names, and then I still scan rather than trust a cache. I should probably check where a forced rescan belongs, for example at construction. Tests should pin three things. Matching fingerprints skip the scan. A changed diskseq, or a dev value when diskseq is absent, triggers a rescan. An unreadable listing never counts as unchanged.